The test harness hands results back from the forked child through a struct whose main payload is an anonymous array of sixteen unsigned longs. Every test writes and checks slots like v[0] and v[1], and each test gives a slot its own meaning. That makes the tests hard to read and easy to get wrong, for example by comparing the wrong slot or reading a bool out of a long. Results should come back through named, typed fields that say what each value is. Those fields must still start at zero in shared memory. The harness class also carries a child-status member that nothing needs any more, and it should go.

Right now Outcome holds v[16] followed by dSeconds, dwBytes, byData and szText. A case body stores whatever it likes in the slots, and the assertion reads the same slot back. Which number means what lives only in the test author's head. In the device-status tests v[1] is the error state. In the link tests v[1] is a byte count. In StartJob v[1] is the job id and v[2] is the EndJob result. IsBusy returns a bool, which gets pushed into an unsigned long and then tested with != 0. The slow-case table even names its field dwDetail with a "// v[1]" comment, because the slot itself tells the reader nothing.

I could keep the array and add named index constants, but that still forces every value into unsigned long. It also leaves nothing to stop two meanings from sharing one slot. I'd rather spell out each field the tests actually use, with its real type: dwResult, dwCount, dwErrState, the second-operation fields, dwIdentity, dwJobId, a signed lQueuedCount, the calibration pair, the payload and record bytes, and bools such as bBusy and bNoPayload. The struct lives in memory shared with the parent and starts out all zero. So every field has to stay plain data, and the header comment should say that a case fills only the fields that fit what it calls.

Every test that touches v[] needs rewriting against the new names. In the slow-case table dwDetail becomes dwCount, and I'll add a defaulted dwErrState so the status-query cases get checked too. I'm also dropping the m_nChildStatus member, on the assumption that it is unused; I'll check the implementation file to be sure. The tests themselves pin down the names: IsBusy has to compare bBusy directly, and the preset sentinels such as 12345 and 999 have to be set in the named fields.